The postal-code field only filters Ctrl+V pastes through the number check. Pasting with Shift+Insert, the other standard paste shortcut, apparently bypasses it, so non-digit text could land in the field. Every paste key should be treated the same: reject clipboard text that is not numeric and format valid digits as usual.

The existing test covers Ctrl+V in txtYubin. With "1008111" on the clipboard the field ends up as "100-8111". Ctrl+V is probably being caught as a specific key combination, so Shift+Insert, which Qt also maps to the paste command, likely goes through QLineEdit's default paste with no filtering. Matching one more key chord would fix only that shortcut. The better fix is to intercept the paste command itself, probably through QKeySequence::Paste or by overriding the widget's paste path, so that any binding the platform maps to paste is covered. I still need to check where the current Ctrl+V handling lives.

I'll rename the test to cover paste keys in general and extend it. After the Ctrl+V step I select all, put "x1" on the clipboard and press Shift+Insert. The mixed text must be rejected and the field must stay "100-8111". Then I paste "060" over the selection, which must give "060-". That pins down that a partial code still gets its hyphen and that a valid paste replaces the selected text.